Several Qt source files each carry their own private copy of the std::string-to-QString helper and of the packed-RGB-to-QColor conversion. In the current-values panel the colour conversion is even written out inline. These copies should become one shared definition, so that every widget, page and panel converts text and colours the same way and a future fix only has to be made once.

The current-values panel builds the colour for the big value and the state text by calling QColor::fromRgb on view.valueColour, cast to QRgb, directly where it is used. It converts its text with QString::fromStdString directly. Elsewhere the window code, the results table, the chart builder and the probe editor each define Q, and some also define FromRgb or Colour, in an anonymous namespace. The copies differ a little: some take string_view and decode with fromUtf8, while others take std::string and call fromStdString. With one shared header, every call site gets the same conversion.

In this panel I include the shared qt_values header and replace the inline cast with FromRgb. I still need to check that the shared Q and FromRgb resolve from within qrv::panels. A test should pin down that a packed RGB value produces the expected colour name, which is what ends up in the stylesheet.